The two benchmark programs, bench_drawing and bench_view, each carry their own copy of the code that builds a large test drawing from the netz.dxf sample, plus their own median and timing helpers. The copies have drifted. bench_drawing decides whether a record is a main entity by doing arithmetic on the raw ads_name value, while bench_view uses the record's id. bench_drawing also builds a Drawing it never uses. Both benchmarks should generate the same drawing for the same entity count and measure time the same way, from one place that is easy to maintain.

Today each benchmark has its own `generate`. It loads netz.dxf, walks every entity record with `entNext`, including sub-entities, and copies its groups without codes 5 and 330, since `appendEntity` assigns handles and owners anew. It then re-reads the sample's own text so the tables and blocks come along, and appends shifted copies of the records until `wanted` main entities exist. Codes 10 and 11 move by 150 times `copy % 100`, and codes 20 and 21 by 150 times `copy / 100`. bench_drawing returns the written text and bench_view returns the Drawing itself. Each file also defines `median` and `timeIt` in the same way.

The real divergence is the main-entity test. bench_drawing turns `e[0]` into an id with `(e[0] - 0x7ff6a0000000) / 8`. That is an unclear assumption about how entity names are encoded, and it probably breaks as soon as that encoding differs. bench_view compares `r->id` against `mainEntities()` instead, which relies only on the record. If the arithmetic is wrong, `count` drifts and bench_drawing measures a different size of drawing than it reports. The stray `korcad::Drawing big(L"gross.dxf")` is dead code.

I could fix the arithmetic in place and leave the two copies alone, but they would drift again. So I am moving generation into one shared header, in a `bench` namespace, together with `median` and `timeIt`. The generator returns the Drawing, not the text. bench_view needs the object, and bench_drawing only has to call `write()` on it before saving to `gross.dxf`. The shared version uses the `r->id` test. Each file then pulls in `bench::median` and `bench::timeIt` with using-declarations, so their call sites stay the same. The `Clock` alias in bench_drawing is only needed by the timing helper, so it goes with it. Whatever timing code bench_view still has needs a check to confirm it does not depend on anything that moves.

I need to keep two behaviours. If `wanted` is no larger than the sample's entity count, the loop never runs and the sample comes back as it is. The inner condition `count < wanted || !isMain[i]` keeps appending non-main records after the target is reached. That way the sub-entities that trail the last main entity of a copy still get their ending records, and that must not be "simplified" away. The error on a failed load used to say which program printed it. The shared helper needs a neutral message. Both build targets need the header on their include path and the `EXAMPLES_DIR` definition.

A test, or at least a quick check, should confirm that the generated drawing's `entityCount()` reaches the requested number for a value above the sample size. It should also confirm that the count comes out the same whether reached through bench_drawing or bench_view. Finally, writing the drawing and reading it back should give the same count, so bench_drawing's file really holds what it claims.